The GIF player's frame timing can't be tested reliably. It reads the real clock and truly sleeps or waits, so the tests can only compare real draw times, which are slow and flaky on loaded machines. We want players to be able to run in simulated time, so that tests check the exact waits and pauses a player asks for, whatever the machine's speed.

Today TGIFPainter reads TimeGetTime directly in Play, WaitForFrame and SynchronousWait. A threaded player blocks on FWakeEvent->WaitFor, and a synchronous one calls Sleep in slices of at most 100 ms between ProcessMessages. The tests log TimeGetTime for each "draw" event and compare the intervals, so their results depend on scheduling. I want one seam through which all three operations pass: reading the time, a threaded wait that can be woken, and a synchronous pause. A small virtual class whose default methods just forward to TimeGetTime, WaitFor and Sleep keeps behaviour unchanged when no test is involved.

Each player takes the clock that is current when it is constructed and keeps a shared_ptr to it in FClock. That way, swapping the clock later cannot pull it out from under a running thread. The global is guarded by a mutex and is created lazily. SetPlayerClock returns the previous clock, so a test can restore it afterwards. A waking stop still has to work, so the wait takes the real event. A test should record the requested waits, with lateness fed back into the clock, and check them exactly, including endless waits of -1.